The kinetics class keeps a full equilibrium record (log10 Kp and log10 Kc) for every reaction, and a second one for every species, each time the temperature changes. Nothing that computes rates uses Kp. Only log10 Kc feeds the reverse rate constant, the diagnostics and the tests. Computing and storing Kp doubles the per-species and per-reaction equilibrium work on each temperature update for no benefit. The kinetics should keep and expose only log10 Kc for reactions whose reverse comes from equilibrium. Reverse rates and reported values must stay as they are.

At present `setTemperature` fills `speciesEquilibrium` with a `RateConstants::Equilibrium` per species, a log10 Kp from (S/R − H/RT)/ln 10 and that plus the shared `perSpecies` term. Then, for each reaction in `fromEquilibrium`, it sums both fields over products minus reactants into `kc`. Only the log10 Kc half goes on to `inverseKcValues` and from there to `inverseKc`. The public `equilibrium(i)` accessor hands out the whole struct, but its callers probably read only `.log10Kc`. The explain code and the workbench comparison test do, and I still need to search for any other callers. The Kp sums are dead work inside the temperature loop.

I'll replace both struct vectors with plain doubles. `speciesLog10Kc` will hold each species' own term, the Kp expression plus `perSpecies`. `log10Kcs` will hold the per-reaction sum. I'll also swap `equilibrium(i)` for `log10Kc(i)` returning a double. That seemed cleaner than keeping the struct with a zeroed Kp, because a half-filled struct would invite someone to read a wrong Kp. The header comments need to say that Kp serves no rate. The constructor's `assign` calls change to zeros, and the explain message and test switch to the new accessor.

The arithmetic for log10 Kc doesn't change: the same terms are summed in the same order. So results should be bit-identical, and the existing test that compares `log10Kc(i)` against the workbench's `log10Kc` within 1e-12/ln 10 is the right check. It should also confirm that kr still matches. Reactions not reversed from equilibrium keep 0 in `log10Kcs`, as before, when their `kc` entries stayed default.